The request and response header accessors each carry their own copy of the same case-insensitive lookup loop. `THttpRequest` and `THttpResponse` each have one copy in `Header` and another in `HasHeader`, four in all. Any change to how a header name is matched has to be made in four places and can easily drift. I want one lookup shared by all of them, with no change in behaviour.

Right now `THttpRequest::Header` and `THttpResponse::Header` each walk their header container and return the first value whose key matches under `AsciiEqualsIgnoreCase`, or an empty string if none does. The two `HasHeader` methods do the same walk and return a bool. The only difference between the request and response versions is the member they scan, `headers` or `headers_`. I'll add a file-local helper in an anonymous namespace that takes a `THttpHeaders` and a name and returns a pointer to the first matching value, or null. Both accessors can be built on it: `Header` copies the value or returns an empty string, and `HasHeader` tests for non-null. A pointer keeps one search serving both questions without a second pass. It also avoids returning a copy the bool case doesn't need. This assumes both members have type `THttpHeaders`, which I still need to confirm against the header file.

The semantics must stay exactly as they are. The first match wins when a name is repeated, case is ignored, and a header that is present with an empty value is still reported as present. A test should pin down that last case, along with a miss returning an empty string, mixed-case lookup, and first-of-duplicates, for both request and response. Since the helper lives inside the .cc, no public interface changes.